The HTTP listener can be pushed into large allocations by what a peer declares or sends: a very long header value or name, a huge Content-Length, or a huge chunk size. A request whose body stops early never reaches the route, so upload routes cannot give their usual "get raw data error" answer. A handler that throws has no defined answer. Routes that change the agent's state are served on the host's own address just as on loopback. I want a listener that stays bounded, answers 431 or 500 where due, passes cut bodies to routes with the cause, and keeps admin routes on 127.0.0.1 unless the operator allows them.

Today the listener reads each request through Boost.Beast into a string-bodied request and hands the route a body that was read whole. A header over the limit gets a 431 from `answerUnreadable`. Nothing in our code bounds a single field below the overall header limit. The loopback limits allow 1 GiB of headers, so one 70000-byte cookie or header name passes into whatever Beast does with it. How Beast handles a huge Content-Length or chunk size still needs a look before I rely on it. A body that ends early is not delivered at all. So the upload routes fall back to a generic answer, and their comment even says the "get raw data error" case has no cause here.

I am replacing Beast with our own request parser and connection code. That gives us a per-field cap (`kMaxFieldBytes`) with its own 431. It lets a declared length or chunk size be a promise we read against instead of a buffer we size up front. When the peer stops early, the route gets the bytes that did arrive plus a `bodyError` text. I could have tried to wrap Beast's parser with tighter options. That would still leave body truncation invisible to routes and keep the date and response writing spread across helpers. Owning the parser puts these rules in one place we can test.

The listener also gains two duties. A handler that throws, even something like `throw 42`, must come back as a 500 and not tear down the connection thread. Routes that change the agent's state must be refused with a 403 on the own-address listener unless `http.remote_admin` is true. `OwnAddressLimits` therefore takes that flag and sets `adminRoutes`. The refusal text names the route and the setting, so an operator knows what to change. Both the Router and the Listener now take a `common::Clock`, so the accept backoff and the Date header no longer call `RealClock()` directly. Every construction site changes with that, including the bind test.

In this test file, the private `RawClient` moves to testlib. Other tests will probably need a raw socket too, and the new rows need a `HalfClose` so that the server sees the peer end its side after a partial body. The `/size` route now appends " cut: " and the cause when `bodyError` is set, and a `/throw` route is added. The existing huge-header test calls `OwnAddressLimits(false)`.

The new table test should pin the exact boundary. A field of exactly `kMaxFieldBytes` bytes gets 200, and one byte more gets 431. A 70000-byte cookie value and a 70000-byte header name both get 431 even under loopback limits. A Content-Length of 1000000000000000 followed by one byte and a half-close answers 200 with body "1 cut: unexpected EOF". A chunk size of ffffffffffffffff followed by "ab" answers "2 cut: unexpected EOF". `/throw` answers 500. After all of these, an ordinary GET must still be served, which shows that no row wedged or killed the listener.

A second test registers `/debug/zk` and serves with own-address limits and remote admin off. It checks the 403 status and exact body, and checks that a plain route on the same listener still answers. The binary test changes along with this. When the own address is loopback, the agent should now be served by the loopback listener, answer 200 on `/debug/zk`, and log the "http listening" line instead of exiting on a bind error.